An interrupted multi-connection download always starts over: every time a file is planned, each range's part file is deleted, even when an earlier run was fetching the very same file in the very same ranges. Such downloads should pick up from the parts already on disk, saving time and bandwidth.

Today PlanRanges counts the file in DownloadTotals and works out the nominal range size: the whole file up to 100 MiB or when ranges are not served, otherwise size / processors, with any remainder as one more range. It then gives each new CDownloadFile its range with SetRange, and the contract says each range's part file is deleted so a plan starts empty. Nothing records what the parts belonged to, so a later run cannot tell whether the leftovers are usable. My plan is to describe the plan in a record kept beside the target: the url, the size, the server time from CInstallPublic for the url's file name, the nominal size and every span. TakeOverParts compares it with the record already there and either accepts the parts or deletes them and writes the new record.

Matching the whole plan, not just the url, matters because the processor count can differ between machines and runs, which changes nominal and the spans. A changed server time or size also means the old bytes are stale. SetRange needs a resume argument so each range continues from its part file instead of truncating it. I build the ranges from the record's spans, not from a second pass of the arithmetic, so the spans being checked and the ranges being created are the same. The record is read and written without locking across calls, so the header must say one call per target at a time. Tests should check that an unchanged plan resumes. They should also check that a different size, server time or nominal deletes the parts and writes a new record, and that a size of 0 still yields no ranges.